Scrolling or filling the file list is sluggish when many rows come into view at once, because each row's icon takes noticeably long to go in. Every row whose text the shell cannot resolve also gets its own fresh copy of the same generic icon, so the image list grows for nothing. Icons should appear quickly as rows are drawn, and unresolvable rows should share a single generic picture. Icons must still look the same: 24 by 24, with their transparent parts showing the list's own background, also in selected rows.

Today `TIconRows::Ensure` calls `GetItemIcon` for each row it has not yet asked about, or whose text has changed. It then passes the resulting `HICON` to `ImageList_ReplaceIcon(images_, -1, ...)`. The image list is created as `ILC_COLOR32 | ILC_MASK` at `kRowIconSize` and given the list's background through `ImageList_SetBkColor`, so the list itself composites each icon's mask onto that colour. That path is slow, and it runs for every row that scrolls into view after a rebuild. Also, `GetItemIcon` falls back to `CopyIcon(FallbackIcon())` whenever the shell gives nothing. Every unresolvable row therefore gets a separate copy of identical pixels in the list.

I want to draw the picture myself. I create a compatible bitmap of `kRowIconSize` square, fill it with the background colour, and `DrawIconEx` the icon onto it at that size. That bitmap then goes into the list with `ImageList_Add` and no mask, so the list only stores pixels and does no icon work. Because the background is already baked in, the list can become `ILC_COLOR24` without a mask. I keep the `ImageList_SetBkColor` call, and the constructor has to store the colour in a new `background_` member so the drawing step can use it. I still want the shell lookup shared with `GetItemIcon`, so I move the `LooksLikePath` / `RedirectionOff` / `SHGetFileInfoW` block into a helper in the anonymous namespace. `GetItemIcon` then keeps its contract: the shell's icon if there is one, otherwise a copy of the fallback. I considered leaving `Ensure` on `GetItemIcon`, but that cannot tell a shell icon from a fallback copy, and I need that distinction to share the fallback.

For sharing, a `fallbackPicture_` index starts as `kNotAsked`. The first unresolvable row draws `FallbackIcon()` once and stores its index, or `kNoPicture` if even that is missing, and later rows reuse it. `Reset` calls `ImageList_RemoveAll`, which invalidates every index, so it must also set `fallbackPicture_` back to `kNotAsked`. Otherwise the next row would point at a slot that no longer exists. If `ImageList_Add` fails, the drawing step returns -1, and `Ensure` already turns anything below zero into `kNoPicture`. The GDI objects need care. The screen DC is released straight after the bitmap is made. The bitmap is deselected through `SelectedObject` before it goes into the list. The bitmap is owned by `UniqueBitmap`, which is fine because the image list copies what it is given. The memory DC is deleted at the end.

The header comment on `TIconRows` needs a note that unresolvable rows share one fallback picture. The class also gains the two private helpers and the two members. Alongside this, the drop and clipboard code moves to `InsertRows` and drops its own redraw suppression. That belongs to the broader rework, and the icon side should not depend on it.

A test should check several things. Two unresolvable texts must get the same picture index, and the image count must rise by only one for them. After `Reset`, the fallback must be added again and not reused stale. A resolvable path must still get its own new index. `GetItemIcon` must still return a non-null icon for a non-path string whenever `FallbackIcon()` exists. It would also be worth checking that a transparent pixel of a drawn picture comes out as the background colour.